Hostile or truncated picture files can make the decoders reserve, and work through, memory far out of proportion to their size. A few header bytes can claim a huge picture, and RLE or progressive JPEG codings can describe vast area with almost no data. The 16-bit pictures also get twice the byte budget of 8-bit ones. Decoders should stay within memory roughly proportional to their input, under one common byte ceiling, and tests should be able to verify this.

Today checkPixelCount only checks that the sides are positive and at most kMaxPictSide, and the product against kMaxPictPixels, 2^28. An 8-bit picture at the cap takes 1 GiB, and a 16-bit one at eight bytes a pixel takes 2 GiB. I want one byte ceiling, kMaxPictBytes, equal to the pixel cap times four. To get there I'm adding a bytesPerPixel argument that defaults to 4, so existing callers keep their meaning. allocPixels16, the 16-bit hStretchTo and transform, and the TIFF header probe for 16-bit samples will pass 8. A bytesPerPixel that isn't positive is refused, and the multiplication is overflow-checked.

Size alone doesn't catch a short input that claims a big picture. So I'm adding inputCanDescribe. It allows kMaxPixelsPerInputByte pixels per input byte plus a free allowance, kFreePictPixels. An unknown input size, given as negative, allows anything, and if the multiplication overflows there is more input than any picture needs, so that also passes. Decoders whose coding can describe area without data (RLE bitmaps, progressive JPEG) will refuse or stop once past that limit. TIFF instead reserves its buffer only after the first strip or tile has decoded.

I'm also documenting that answering false from the progress notifier aborts the decode, which is how JBIG2 and LibRaw get stopped. For tests, largestPixelBuffer keeps a thread-local high-water mark, set by allocPixels8/16 and cleared on reset. Tests can then assert that a tiny file never produces a large buffer. They should also pin the 16-bit halving at the byte cap.